In the profile settings pane, the column that holds the setting names does not fit its contents. Long names, especially in some languages, get cut off, and a wide pane leaves the column no wider than before. The names column should be as wide as the longest name needs, never narrower than a sensible minimum, and never more than half the pane. There is a second problem: the pane of the page that is not currently shown keeps its old texts after the language changes. It should pick up the new language as well.

Today the pane's Notify returns early when the pane is not visible, before it reaches the remaining type checks. The language_changed branch sits at the end of that chain, after the IsVisible check. So a hidden pane never rebuilds, and when the user switches to it, it still shows the old language. The fix is to move the language_changed check above the visibility guard, next to the existing Rebuild case. Then every pane rebuilds when it hears the notification, shown or not. The other prop_ messages stay behind the guard.

For the width, the name labels have a fixed width, probably taken from the row template, so it does not follow the text or the pane. I'll override SetPos in the pane. It walks m_rows and asks each row for its name label through a new GetNameLabel accessor on the row. It measures each label's text with CRenderEngine::MeasureText as a single line in the label's font, then adds the label's left and right text padding plus a small slack of 2. It keeps the widest, starting from a floor of Scale(100). The result is capped at half the pane's width, but the cap never drops below that floor. Each label is set only when its fixed width actually differs, so repeated layouts don't churn. Then the base class lays out as usual. Doing this in SetPos rather than in Rebuild means it follows both window resizes and the new texts after a language change. Null rows and rows without a label are skipped.

A test should pin down two things. First, a hidden pane shows translated names after a language change. Second, the name width grows with a long name, stays at or above the floor, and stops at half the pane. When a name is cut at the cap, the label's hover tip could show the full text; that probably still needs checking.